When a posting is replayed after a workstation stopped mid-way, the check for whether an appended record already exists treats every read failure as "not there". A failed index seek, record count, record read or skip, or a record-lock or delete that fails, leads the replay to append the record again, so the register can end up with a duplicate. The replay should tell "not there" apart from "could not check". When it cannot check, it should report the failure to the operator and stop without appending, rather than guess.

Today `jest` returns a plain bool, and false covers too many cases. It seeks the key on order 1 and walks the matching index entries. It then scans records appended after `od`, deleting any copy of the planned image so the append can be made again whole. Every failure in that path comes out as false. A failed `set_order` or `seek` skips the index check. A failed `reccount` returns false. A failed `go_to` is skipped with `continue`. A lock or delete that fails returns false too. Skips inside the index walk are cast to void. `ZASTOSUJ` reads false as "append it", so any I/O hiccup during recovery turns into a second copy of the record. A failed delete is worse: the half-written record stays, and the append adds another one.

The fix is for `jest` to return `Result<bool>`: true when the record is found, false when it is not (including after a stray copy has been deleted), and an error whenever the look-up itself fails. I considered a smaller change that returns true on failure, on the theory that skipping is safer than duplicating. That would quietly drop the append and lose the record instead. Only a third outcome lets the caller refuse to guess either way.

For the index walk I want to use the walker from store/records.h. Other places are moving to `for_each_record`, but this loop has to break early when the key prefix ends or a match turns up, so a walker object fits better. `keep` wraps the `set_order` and `seek` statuses, `more`/`next` replace the eof/skip pair, and `ok`/`error` hand back anything that went wrong, skips included. The match logic is unchanged. For the "as" and "dow" aliases, a key hit alone is enough. Otherwise the image after the deletion flag byte must match. I will record the match in a flag and break out, so the walk's error is checked before a found result is returned.

In the scan after `od`, a failed `go_to` becomes an error instead of a skip, and a failed `reccount` is now an error rather than "not there". A busy record lock becomes an error naming the path and the record number ("is locked by another workstation"). The statuses of `delete_record` and `flush` are chained and returned. The unlock after a successful flush stays a fire-and-forget release. A deleted or non-matching record is still just passed over.

In `ZASTOSUJ`, only the recovery path calls `jest`. It will report an error through `store::show_failure` with "Nie moge sprawdzic " and the area's path, and return that result. True still returns early, and false goes on to `ADD_REC` as before. While I am here, I want a comment on `SCAL` explaining that a merged number too wide for its field keeps the planned value. That fallback is intended, not a swallowed error.

A test should arm an I/O fault (the tests already use `sys::faults::Scope` and `arm`) during a recovery replay of an append. It should check that the replay reports failure, that the record count is unchanged, and that no duplicate appears. A second run without the fault should then complete the append exactly once. A case where the leftover record is lock-busy would also be worth pinning down.